When a downloaded update fails its checks at startup or at exit, the program discards it and only logs a warning. The user is never told why their update vanished. The refusal should be shown to the user: in the main window at startup, and in a message box at exit.

Today RunUpdateStartupStep returns a bool. When StartVerifiedUpdateProgram returns a problem, it calls Warn and returns false. RunUpdateExitStep returns nothing at all. So main cannot tell "no update pending" apart from "update refused", and the refusal text is lost. The startup step runs before the QApplication exists, so it cannot show a box itself. It has to hand the text back. I'll add an optional QString pointer with a nullptr default so existing callers still compile. The exit step has no other return value to keep, so it can simply return the problem string, empty when nothing went wrong.

In main, I'll keep the startup refusal and post a warning box with a zero-delay single-shot timer, so it appears once the window is up. The exit refusal gets a parentless box, because the window is gone by then. The startup test should assert that the refusal is non-empty and that the files are still removed.